Saving assignments to the cloud today blindly merges this computer's list into the user's document, so a change that another computer made after our last read can be silently overwritten. Writes should only succeed over the state they were based on. Each computer should also be able to tell whether a list it reads already contains its own latest write, so two computers stop clobbering each other's assignments.

Right now the feed only emits lists of AssignmentDto or an AssignmentsError. The document's update time is dropped, so nothing downstream can say "write only if the document is still what I read." SaveAssignmentsToCloud probably does a plain merge and tracks readiness through a set of user ids. The store is gaining an optional expected update time and a per-computer WriteMark on saveAssignments, plus a one-shot readAssignments. This header needs a value for one read: the entries, the update time (empty when there is no document) and this computer's last write number (0 when absent). A CloudRead variant pairs it with AssignmentsError, following the existing AssignmentsUpdate pattern, and defaulted equality lets tests compare whole results.

The feed also keeps lastUpdateTime_ for the last emitted list, so a save can be conditioned on it. I am adding deliverNextRead because the feed probably suppresses unchanged documents. After a conditional write is refused, the caller has to get the next read even if it looks identical. Edge cases to cover: a missing document gives an empty CloudAssignments, another computer's mark or a malformed mark reads as 0, an unreadable token is an error, and a 503 is an error whose message names the status. Tests should check that a write is stamped with its update time, that the mark is read back only by its own writer, and that a stale save is refused with changedMeanwhile and leaves the list untouched.